The simulator's stop-at-tick condition is unreliable. It reads the kernel's own tick count, and that count can lag after virtual time jumps over stretches where every task sleeps. So a run asked to stop at, say, 2500 ms stops late or reports the wrong tick. The stop should land exactly on the requested tick, counted from scheduler start, even across idle periods.

Right now the machine runner calls xTaskGetTickCountFromISR() in two places. One is the watching sink's check_tick callback, which compares the result against stop_tick_ and calls vcpu_request_stop. The other records result.end_tick after vcpu_run returns. The kernel only advances that count when it runs. When virtual time skips ahead over idle time, the count falls behind, so the comparison fires late and end_tick under-reports. I also want the count to start at the scheduler's start and read 0 before that, not count from power-on. The kernel's count can't give me that directly.

Instead of patching around the FreeRTOS count, I'll take the tick from virtual time through vk_tick_now() in the virtual kernel layer. It returns milliseconds since the scheduler started, or 0 before. Both call sites switch to it, and the FreeRTOS and task headers give way to vkernel.h. The CLI test should check that --stop-at-ms 2500 gets past "Startup complete" and reports "stop condition at tick 2500 ". The existing tick-1 case should stay as it is.